A text field added to a client dataset without a size is silently given a width of 20. Longer values in such a field are probably cut short. When the dataset is saved to XML, an unsized field is declared with a fixed WIDTH of 255, so a longer value would not fit what the packet declares.

A text field without a size should keep its values whole. When saved, it should declare a width large enough for its longest value.

Separately, error messages for an unnamed dataset end in an awkward " em ''". They should leave out the dataset part when there is no name.

Today `addField` checks for a String field with a size of zero or less and replaces that size with 20, with a comment calling it the usual default. The stored `FieldDef` therefore always carries a positive size for text fields. Whatever enforces the size, probably `FieldValue::coerce`, which `loadRows` applies to every value, will cut longer strings down to 20 characters. A caller who leaves the size out is asking for "no particular limit", not for 20. On the writing side, `XmlDataPacket::write` declares WIDTH as the field size, or 255 when the size is not positive. That fallback is never reached today because of the default in `addField`.

My fix is to stop inventing a size. A String field keeps the size it was given, with negatives clamped to 0, and 0 means the values stay whole. I prefer this to raising the default to something like 255. Any fixed number still truncates silently, and silent truncation is the actual complaint. I need to check that the coercion code, and anything else that reads `FieldDef::size`, treats 0 as "no limit" and not as "empty". I expect it already guards on a positive size, but that needs a look.

The XML packet still has to carry a WIDTH, because readers of the format expect one. For an unsized field, the writer scans every row being written and declares the length of the longest string value. The minimum is 1, so an all-null or all-empty column still gets a sensible width. A field that has an explicit size keeps writing that size. The writer needs `<algorithm>` for `std::max`.

One consequence I accept: after a round trip, the loaded copy has a concrete size equal to that longest value, not 0. The existing round-trip test compares the size of every field between source and copy, so it has to skip the new unsized field. For that field it should assert the declared size instead.

While I am touching messages built from `m_name`, I also want to fix the unnamed-dataset case. Every error currently formats " em '%1'" with the name, which reads badly when the name is empty. I will put a small helper in the anonymous namespace that returns " em 'name'" or an empty string, and thread it through all the affected messages. Those are the empty field name, duplicate field (in both `addField` and `replaceContent`), nothing to delete, field not found, the locate count mismatch, the row/field count mismatch in `loadRows`, and the missing index field. Each format string loses its " em '%N'" and takes the helper's result in that slot, so the argument order stays intact.

For tests, the all-types fixture should gain a String field added without a size. In the round-trip test, that field should be set to a 300-character value. The test then checks that the value survives the trip unchanged, which the existing row comparison covers, and that the reloaded field's size is 300. That pins down both the lack of truncation and the declared width. A test for the message on an unnamed dataset would be worth adding too.